Tree-mode checking parses every file twice: once without a schema for well-formedness, then again against the schema the format detection picks. For large payment files this doubles the work. When a file is well-formed and valid against the schema its root suggests, one validating parse should be enough. In every other case the messages, findings, state, schema and classification must stay exactly as they are today.

Today Load lends the whole text to a ParsedTree with no schema, and only after that parse succeeds does detection choose a schema and validate in a second parse. To validate first, I need the root's name, namespace and attributes before any full parse. Those are what DetectFormat reads. I don't want a hand-written attribute and namespace reader that could disagree with the real parser. So I cut the text off at the end of the root's start tag, close the root there, and let the ordinary parser read that small document. Getting the cut right is the hard part. I skip the declaration and processing instructions up to "?>" and comments up to "-->". A '>' inside a quoted attribute value must not end the tag. A self-closed root with "/>" gets no closing tag.

I give up with an empty result for a DOCTYPE, a stray end tag first, an unterminated construct or no root at all. A document type declaration can define entities and defaults that the cut-off text would lose. A test should compare the one-parse run with the two-parse run byte for byte: comment before the root, schema errors, fatal errors, DOCTYPE and no root.